Time in the filter engine arrives through many separate, differently shaped hooks. The coordinator takes an uptime function, a wall-clock function and an uptime sleeper. The runtime and history store each take their own clock lambdas. The prompter and the upkeep loop take their own sleep callbacks. Every test has to hand-build fakes that keep uptime, wall time and pending sleeps consistent, and each suite does this in its own way. I want each component to accept a single time source covering uptime, wall time and sleeping, so tests can use one shared simulated clock that stands still until advanced.

Right now the coordinator test fixture owns a FakeTime struct holding an uptime of 5000 seconds and a wall Date of kNow. Next to it sits a FakeSleeper that queues waiters on max-deadline steady timers and, when advance is called, moves both clocks forward and cancels any timer whose deadline has passed. The coordinator constructor takes an Uptime function, a WallClock function and an UptimeSleeper, and falls back to MonotonicClock, system_clock and BootClockSleeper when any of these is null. FilterRuntime gets a lambda returning time.uptime and HistoryStore gets one returning time.wall. The fixture lambdas all capture this, and the fake's consistency depends entirely on advance updating both fields together.

The root issue is that uptime, wall time and sleeping are really one concept, yet they travel as three independent parameters. Another suite carries its own UpkeepGate with a private condition-variable handshake and a prompter sleep stub that just counts calls. That makes a second fake clock with different semantics. Every new consumer of time ends up adding another hook. So I am switching to an orv::TimeSource passed as a shared_ptr, with orv::systemTime() as the default when null. Tests then use orv::SimulatedTime, built here with kNow and 5000 to match the current starting point. I considered keeping the separate hooks and only moving the fakes into a shared helper. That would still force every constructor to thread three arguments through and leave the defaults scattered, so I am not doing it.

In the coordinator, every call to now_() becomes time_->now() and every call to uptime_() becomes time_->uptime(). The sleeper goes away in favour of time_->sleep. startedAfterBoot_ changes too: it currently reads MonotonicClock::seconds() directly, ignoring the injected uptime. With the change it reads time_->uptime(), so a simulated clock also governs that value. The unlockedUntil calculation subtracts time_->uptime() from untilUptime. One edge to keep right is sleep cancellation. FakeSleeper threw operation_aborted when its timer was cancelled without having fired. The coordinator and the prompter's catch-all around sleep rely on cancellation surfacing as an exception, so SimulatedTime needs to behave the same way. That still needs a look. While I am in clearHistoryHere, unwritten_ should be cleared along with buffer_, so that entries queued before a clear are not written afterwards.

Other places must change alongside. FilterRuntime and HistoryStore need constructors that accept the TimeSource. XPCPrompter drops its Sleep callback and takes a time source, turning lookInterval into seconds for sleep. FilterContext options replace upkeepSleep and prompterSleep with a single time field. In that suite, UpkeepGate gives way to helpers that wait for a sleep to be registered and then advance the simulated clock. The coordinator fixture deletes FakeTime and FakeSleeper and passes time wherever the lambdas and sleeper used to go.

Tests should establish several things. Advancing the simulated clock moves uptime and wall time together. A sleep resolves only once the clock reaches its deadline. A cancelled sleep reports as aborted rather than as completed. The upkeep pass helper should wait on a 5-second sleep, and the prompter helper should run through its 0.25-second looks the expected number of times. The existing coordinator tests on unlock expiry and history retention should keep passing unchanged, since they now run against the same simulated clock.